The command-line tool and the program's dictionary-choice window each make, list, rename and take dictionaries off the shelf with their own code, and the two have drifted apart. Creation checks, the handling of a folder that already exists, error wording and cleanup after a failed creation are not the same in both. A dictionary made by the tool should always be one the shelf lists under the given name and the program opens, and a name the shelf refuses should be refused by the tool in the same words. A failed creation should leave nothing half-made behind.

Today the choice window carries the shelf logic itself. It has its own MoveFolder (a rename that tries renameat2 with RENAME_NOREPLACE on Linux and otherwise checks for the target before renaming). It walks the program folder for "+" directories, decodes their names with FromDigitForm and sorts them by CompareVnText. Its CreateShelfDictionary calls fs::create_directory and then CreateDictionaryFiles. Separately, the tool's create command strips trailing slashes, runs ShelfNameProblem and ShelfFolderProblem, and calls MakeFolder, List and CreateDictionaryFiles through its own path. Its "cannot create the folder" message gives no reason, and nothing is removed when writing the files fails. The two sides can give different answers for the same name or folder.

The cause is duplication. The tool cannot reach into a Qt dialog, so I move the shared pieces down into the shelf's store code, which both sides already include. There they become ListShelf, returning name and folder pairs in the shelf's order; CreateDictionary; CreateShelfDictionary, which builds the folder from DictionaryFolderName and a trailing slash; RenameShelfDictionary; and TakeOffShelf. MoveFolder and the trailing-slash trimming, now LastPart, move with them. The window then only fills its list from ListShelf, and the tool only maps a result onto its messages.

CreateDictionary returns a failure kind plus a reason text, not finished sentences. The callers word things differently: the tool says "exists and is not empty" for both Taken and NotEmpty, while the window has its own texts. Only the Name failure carries the shelf's own problem text, so the tool prints exactly what the shelf would say. The caller picks the folder policy. The window must have a new folder, so an existing one means Taken. The tool accepts an existing empty folder, so it passes MayBeEmpty. To carry a reason for a failed file write, CreateDictionaryFiles has to report into a TStoreError that StoreErrorText can turn into text. Its other callers and that signature still need updating and checking.

There are several edge cases. When MakeFolder fails, I capture errno at once. EEXIST counts as "already there" only if the path really is a directory; a plain file of that name is a Folder failure with the system's message. This assumes MakeFolder leaves errno meaningful, which still needs a look. On a write failure I clean up only what this call made. If I created the folder, I remove all of it. If the folder existed and was empty, I remove only what it now holds, so I never delete a folder the user supplied. LastPart trims trailing slashes before the folder check, so the same check applies whether or not a slash is given. RenameShelfDictionary refuses a bad new name or an unusable current folder. TakeOffShelf requires the "+" prefix and a usable name both before and after stripping it. Both rely on MoveFolder never replacing an existing folder.

ListShelf keeps the old rules. It skips entries shorter than two characters or not starting with DictionaryFolderPrefix, skips anything that is not a directory, and breaks ties between equal names by folder string so the order is stable.

A test should drive the tool and the shelf together. It points the program folder at a scratch folder and runs create for a mix of names, some of which ShelfNameProblem refuses. A refusal should give status 1 and stderr that is exactly the tool prefix plus the shelf's text. The accepted ones should be the expected count, and ListShelf should return exactly those name and folder pairs. Each listed line, opened the way the window opens it via ToDigitForm, should open as an empty dictionary.